With several meters in the window, only the first meter gets the full treatment. A marker on an added meter can only go on its newest reading. Its trigger never shows in the status bar. The figures panel and the chart's view bar ignore which meter is chosen. "Open recording..." also takes only one file, so a set of per-meter files cannot be reopened together.

The chosen meter should own the markers, figures and chart view. Every meter's alarms and trigger should be reported alike. Opening several one-meter files should put each into the meter it belongs to.

Today the window treats the first meter as special all the way down. It holds a bare MeterStation in firstStation, and the markers pointer is just the first meter's SessionMarkers. The reason a trigger stopped lives in a window field, shownTriggerStop. Added meters get their alarms reported by two lambdas in addMeterWith. Those lambdas format the reading with a local shownReading helper, and the one for an entered alarm beeps when the meter's bell is on. Nothing there covers the trigger. addMarkerAt(index) only knows the first meter's table, and added meters have their own addMeterMarker, which can only mark the newest reading. chooseMeter just stores the index, so the chart's view bar and the figures panel stay wherever they were.

The cause is that there is no common notion of "a meter of the window". I want a WindowMeter that the first meter and AddedMeter both are, each with a station, markers and its trigger-stop text. The window keeps firstMeter as one and can hand out windowMeters(): the first meter followed by the added ones. chosenMeter() is then just an index into that list. The markers pointer stays, but as a shortcut to firstMeter's markers. With that in place, addMarkerAt can take a WindowMeter and a reading index, and addMeterMarker goes away. shownTriggerStop goes too: the first meter's panel reads firstMeter->triggerStop() and shows "stopped: …" after the alarm and trigger-waiting states. The tests' send() helper can then drive any meter.

For alarms and trigger I'd rather write one watchMeter(WindowMeter *) than add a third copy of lambdas. It reports in the status bar, rings the bell when the meter's settings ask for it, and updates the large panel only while that meter is the chosen one. addMeterWith calls it, shownReading can go, and the first meter should probably go through the same path from setupWatch. Added sessions also need their cleared signal tied to scheduleStatistics, so the figures panel refreshes for whichever meter it is showing.

For the chart view, keepChosenView and showChosenView are called around a change of the chosen meter. The one being left keeps the view as it left it, and the one being chosen gets back its own. The first meter's view sits in a window-side ChartNavigator with a firstViewKept flag. Added meters probably keep theirs on the meter itself, which still needs a look. A meter never chosen before takes the view as it stands rather than some reset view. Choosing the meter that is already chosen must do nothing, or it would overwrite its own saved view.

openRecordings handles the several-file case. The file the first meter had last goes to the first meter, or the first file when none matches. Each other file goes through loadMeterRecording into the added meter named by AddedMeter::recordingName(), created when missing. A file that has a serial column still spreads its readings by serial. Names already taken, meaning the first meter's serial and files already opened in this run, get "-2", "-3" and so on, so two files of one name don't pile into one meter. Refusals come back one line per file. The failure texts and progress-dialog setup move into free helpers so both loaders share them.

Tests should pin down:
- several files landing in the right meters, including the first meter's pick and a name collision giving "-2";
- a file with a serial column among them;
- a marker placed at a given reading of an added meter;
- an added meter's trigger reported in the status bar;
- the chart view restored per meter when switching back and forth, with a never-chosen meter inheriting the current view.